The test suites each repeat the same setup by hand: resetting host state, parsing and preparing a drive job, locating the lung examples, and building a fresh temp directory with a stored lung model. The copies drift. This setup should be shared so every test prepares jobs in one consistent way.

In this file's by-variable end-to-end test, the run lambda calls sh::reset, sh::out_reset and sh::outds_reset. It then calls sh::drive_parse on the dumped JSON and clears d.dj.outdir. Last, it calls sh::drive_prepare with the module's handler. Other suites do a near-identical parse/prepare dance, and several reset the host by hand. A shared kv::prepjob already exists and is used elsewhere, so I want this test to call it too rather than keep a private copy. I'll include its header, tests/kvjob.h.

I keep sh::outds_reset here because this test inspects the output data sets and needs them cleared between runs. I drop the sh::reset and sh::out_reset calls on the assumption that prepjob performs the general resets. That assumption needs checking, along with whether prepjob also clears outdir, since a stray outdir would change where output lands. The test should still show that each BY-group output data set carries the BY variables after a real drive_run.